The Claude hook relay can hold Claude Code up for a long time. Claude Code waits for each hook to finish. If the application's socket accepts a connection into its backlog but nothing ever serves it, every event of a turn stalls until Claude Code's own hook limit runs out. This happens, for example, when a service manager holds the socket of a host that failed to start. The relay should give up quickly, within about a second, and end silently with status 0 whatever step it is at.

Today runClaudeHook reads stdin to the end, builds the agent-event request and sends it quietly. Every exit path ends with status 0 and no output. Nothing bounds how long the relay can spend, though. When the listener's backlog is full, or the connection is queued but never accepted or answered, connect, write or read can block indefinitely. Putting timeouts on each socket call would mean touching every step, and it would still leave the stdin read unbounded. So I want one process-wide deadline armed at the very start of runClaudeHook. I'll set a SIGALRM handler that calls _exit(0), which is async-signal-safe and keeps the silent, zero-status contract, and a one-shot ITIMER_REAL of 900,000 microseconds so the relay stays under a second. Because that value fits in tv_usec, a plain itimerval with tv_sec left at zero works.

The tests should pin down both stall cases. In one, the fake app never answers, and the relay must still be silent and succeed. In the other, a listener with backlog 0 is filled with non-blocking connects, so the relay's own connect blocks, and it must still end silently.